The Windows build of the station program keeps no unit record. Every record call refuses with "the unit record is not part of the Windows program", because SQLite was not available for the cross compiler. The production mode stays off on Windows for that reason. Windows should keep the same SQLite unit record that Linux does. It should open it and refuse what cannot be a database with the same reasons, including a symbolic link in the record's place. It should record units and ports with UTC times and export CSV. One body of record code should serve both systems.

Today the Windows file is a stub. bRecOpen, bRecSerialPassed, bRecBeginUnit, bRecFinishPort, bRecFinishUnit and bRecExportCsv each clear their outputs and return false through bRefuse with gc_NoRecord. bRecIsOpen is always false, and vRecSetTimeForTest does nothing. The only real work in the file is SHA-256 through CNG in bHash and vRecSha256Hex. The SQLite code itself is mostly portable. Only three spots in records.cpp are POSIX-bound. bFileThere uses lstat and errno to tell "nothing there" from "something there". vTimeNow uses time, gmtime_r and strftime. vRecSha256Hex uses nettle.

I could wrap those spots in #ifdef inside records.cpp. I would rather give them a small interface, records_os.h, with bRecOsNothingAt, bRecOsIsLink and vRecOsUtcNow. records_posix.cpp then holds the lstat, time and nettle versions, including the nettle vRecSha256Hex moved out of records.cpp. This file keeps CNG and implements the same three functions. records.cpp then stops including errno, sys/stat, time and nettle. It keeps its one sqlite3.h include, with the amalgamation built into the Windows program. The records.h header comment has to change from "no record on Windows" to "same code; the differences live in the two OS files". The stub functions all go, vRecSetTimeForTest included, because records.cpp now provides them.

On Windows I read attributes with GetFileAttributesW on the wide path. I convert with bWinWide into a WIN_PATH_MAX buffer. If the conversion fails I set ERROR_INVALID_NAME, so GetLastError stays meaningful. "Nothing at" is true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure counts as something there, the same way the POSIX side treats any errno but ENOENT, so an existing record is never replaced by a new one. The link check uses FILE_ATTRIBUTE_REPARSE_POINT. That also catches junctions and other reparse points, which is acceptable since the record must be a plain file. The UTC time comes from GetSystemTime, formatted as YYYY-MM-DDTHH:MM:SSZ to match the strftime form.

SQLITE_OPEN_NOFOLLOW only refuses links on POSIX. So bOpenConnection needs an explicit bRecOsIsLink check before sqlite3_open_v2 on both systems. It returns "it is a symbolic link, not a regular file". That changes the POSIX message too, which today is SQLite's "unable to open database file", so the test expectation moves with it.

Other places surface once records run on Windows. pcBaseName splits on '/' and should split on UI_PATH_SEP. The filesys layer probably needs a bFsIsAbsolute that understands drives, UNC paths and root-relative paths, so a record path can be judged absolute or relative on each system. I still need to check where the callers use it.

For tests, the "what cannot be a database" case has to split. On POSIX it keeps the FIFO case and moves the link case to the new message. On Windows, Wine shows no links, so it uses a device name like COM1 and expects "it is a character device, not a regular file". The empty name, the folder, the missing parent folder, the non-database file and the too-new format stay common to both. The read-only-as-other-user part stays POSIX-only. The test where another program opens the file meanwhile assumes a lock is dropped on close, which Windows does not do, so it is skipped there. Sha256IsLowerCaseHex should pass on both systems.